Converting UTF-8 text to CP932 quietly turns every character CP932 cannot hold into "?". A caller has no way to tell that this happened. That is fine for display, but it is wrong wherever the converted bytes are written back or used as data, because the text gets corrupted without any warning. Callers need a way to ask for a conversion that either succeeds exactly or reports failure and gives no partial output. The existing lossy conversion must keep behaving as it does today.

Today `FromUtf8` runs the shared `Convert` template against the `Encoder()` converter. When a conversion step fails with EILSEQ or EINVAL, `Convert` appends the replacement, then calls the skip function to decide how many input bytes make up the bad unit. The skip function is a lambda that reads the UTF-8 lead byte: one byte for ASCII or a stray byte, otherwise two, three or four by its high bits, clamped to what is left. No failure information escapes `Convert`, so a strict variant cannot be built on top of it.

I am not writing a second conversion loop. I give `Convert` an optional `size_t* failures` that defaults to null. It is bumped on the replace-and-skip path, so every existing caller keeps its behaviour. I lift the lambda into a named `Utf8Unit` in an anonymous namespace, so that `FromUtf8` and the new `TryFromUtf8` share one skip rule. `TryFromUtf8` converts with the counter. It returns true when the counter stays at zero, and otherwise it clears `out` and returns false. This matches the header comment that `out` is empty on failure. Empty input returns early inside `Convert` with zero failures, so it succeeds with empty output. A truncated trailing sequence that ends as EINVAL also counts as a failure, which is what we want.

The header needs the declaration. The Qt-facing helper beside `FromQString` probably needs a matching `TryFromQString` so that UI code can use it. Tests should pin down three things: plain ASCII and kana round-trip with true; a character outside CP932 yields false and an empty `out`; `FromUtf8` still produces "?" for that same input.